When a page stops reading its event socket, or the socket loses its connection, events refused by the socket vanish without any trace. We want this to be visible in the log: one line when an event queue starts dropping events, plus a count of what was dropped when the queue ends. Logging every dropped event would flood the log.

Today EventQueue::send checks for an attached socket and logs if there is none. Otherwise it simply returns webSocket->send(message), so a refusal from a live socket leaves nothing in the log. I plan to keep a "refusing" state and a dropped count beside m_webSocket, both guarded by m_mutex. The first refusal in a run logs an error that says whether the socket is still open ("is not read") or has lost its connection. After that, refusals are only counted. A successful send clears the state, so a socket that recovers and later stalls again logs once more. A per-event log line would be simpler, but a page that has stopped reading would then fill the log until its user logs out.

The socket send runs outside the lock, so I re-take the lock afterwards. If setWebSocket has swapped the socket in the meantime, I skip the bookkeeping, because a result from the replaced socket should not touch state for the new one. setWebSocket also has to clear m_refusing. The destructor logs the total if anything was dropped. The header comment on send needs to describe this behaviour. Tests should check that the error appears once per stall, that a success re-arms it, that it re-arms after a socket swap, and that the final count is correct.